When the business layer shuts down, the card thread may still be running a request that uses business objects. Those objects can be destroyed while that work is in progress. Shutdown should first wait a bounded time for the card thread's current work to finish, and keep the objects alive if it never does.

Today ShutdownBusinessLayer calls MEC_Shutdown and then resets root() whenever the result is 0. Nothing checks whether a job queued on the card thread is still touching those objects. With work such as marking an SMS read and bulk deletes now running on the card thread, that race is real. CardClient already has abandon() and stop(), but stop() ends the thread. The client has to stay usable until MEC_Shutdown, so I want a wait that leaves the thread running. I plan a drain(limit) that abandons pending requests and then queues a marker to the worker with Qt::QueuedConnection. It waits on a future until the marker runs or the limit passes. The abandoned requests should skip by, so the marker only waits for the work already under way.

For edge cases: if the client is stopped or has no thread, drain returns true when there is no thread at all, and otherwise whether the thread has finished. A card stuck in a command only gets released once the port closes. So the caller drains once, shuts down, and drains again if the first drain failed; if both fail it logs a warning and leaks root() via release(). Tests should cover two things: a blocked worker makes drain return false within the limit, and an idle worker returns true.